Folder scanning is heavier than it needs to be. For every directory entry the scanner copies the raw on-disk name into its own heap buffer, keeps it next to the decoded name, and then hands that copy on to every search record it produces. Large folders therefore pay for one extra allocation per file, and every record carries a second copy of its name. We want scanning to allocate much less per entry and records to be lighter. Listing order, folder and symlink detection, and lazily fetched size and modification time must stay as they are, including for non-ASCII names.

Right now ScanFolder reads each dirent, builds a QByteArray from d_name, decodes it with QFile::decodeName, and stores both in an Entry. The entries are sorted with a case-insensitive comparison, with an exact compare breaking ties. Then kindOf calls fstatat on the native name for DT_LNK and DT_UNKNOWN entries. Each found item becomes a TSearchRec that holds the native folder, its own native name and the QString name. TSearchRec::lookUp joins the folder and the native name and calls stat only when someone asks for the size or modification time.

The cost comes from that per-entry QByteArray. It is one heap allocation per file during the scan. It makes Entry bigger, so the sort moves more data. Then TSearchRec copies it again (cheaply through implicit sharing, but it is still an extra member in every record). The native name is only needed twice: by fstatat during the scan, and possibly later by lookUp.

For the scan I plan to append every name, zero-terminated, to one QByteArray per folder. Each Entry stores only the offset where its name starts. I use offsets and not raw pointers because the buffer reallocates as it grows. A small lambda turns an offset into a const char* after the loop has finished and the buffer no longer changes. Since each name is stored with its terminator, the pointer can go straight to fstatat. The length comes from one strlen and serves two purposes: the append, and a QByteArray::fromRawData view passed to decodeName, so decoding makes no temporary copy. I also considered a vector of std::string or keeping the QByteArray but moving it. Neither removes the allocation per entry, so one shared buffer is the simpler win.

For the record I intend to drop m_nativeName completely. lookUp will rebuild the native path from m_nativeFolder plus QFile::encodeName(Name). This moves the encoding cost to the records whose size or time is actually read, which is usually few of them. The empty check changes from the joined path to Name. That is the more meaningful test anyway, because a non-empty folder used to make the path non-empty even when there was no name. The constructor loses a parameter, so the header declaration changes too, and any other callers that construct a TSearchRec with a native name still need a look. The default constructor stays as it is.

The edge case I need to weigh is a file name whose bytes do not survive a decodeName/encodeName round trip, for example bytes that are invalid in the current locale. fstatat during the scan still uses the exact bytes from the shared buffer, so kind detection is unaffected. lookUp, however, now goes through re-encoding, and I need to check how Qt handles such names. Other points: the dot-entry filtering and the type filter are unchanged. DT_UNKNOWN entries still get the extra AT_SYMLINK_NOFOLLOW stat. Sorting still works on the decoded names, and the buffer does not move during the sort because only the entries are sorted.

A test should scan a folder containing regular files, subfolders, a symlink to a folder, a symlink to a file, and names with non-ASCII characters and mixed case. It should check the reported order, IsFolder and IsSymLink, and that size and modification time match stat for each file. That last check exercises the re-encoding in lookUp. Also useful: a folder with enough entries to force the name buffer to reallocate several times, to confirm that the offsets still resolve to the right names after growth.